The format, length and bitrate a list row shows are read by several separate pieces of code. Each opens the file its own way. The probe's bitrate divides the whole file size by the duration, so an embedded cover picture or other tags inflate it. A single shared way of reading a file's facts is wanted, so that every row and tool shows the same figures, and the bitrate counts only the audio.

Today the probe has a private readFacts helper. It opens a kvaudio::AudioSource, copies the sample rate, channels and duration, and computes the bitrate from seen.stat.stx_size, which is the size of the whole file. The player does much the same in takeFormat, using QFileInfo(path).size(). Both therefore count tag bytes, including pictures, as audio. Both also open a full source just to learn a few facts. Other places such as the list loader, adding files and statistics probably repeat this. I would rather have one reader that all of them call, declared in its own header together with the AudioFileFacts struct. The struct then also carries the bits per sample, the statx result with a statted flag, and optionally the tags. The probe just calls ReadAudioFileFacts(path, false) on its thread and loses the cmath and AudioSource includes.

The probe header has to include the new header instead of defining the struct itself. The player switches to openFacts and takes the bitrate from info.audioBytes. A test should pin down that a file carrying a large picture tag reports the same bitrate as the same audio without it. It should also check that a failed open leaves ok() false with zero fields, and that a zero duration gives a bitrate of 0.